The install test for writing kestro.cfg and appending the exec line is weaker than its comment suggests. It only inspects the dmc mod, so it never shows that every ticked mod got both files. Its cases also depend on one another: a missing autoexec.cfg means "whatever the previous row left", and the nothing-ticked case reuses that leftover state. I want each case to start from a clean game directory and check the whole tree, every mod plus the hard-linked name. An install with no ticked rows should be shown to change nothing at all.

Today WritesTheConfigAndAppendsTheExecLine sets the game directory up once. It creates every mod in kMods, puts an old, longer kestro.cfg into dmc and valve, and hard-links valve/kestro.cfg to valve.cfg. It then runs the cases in sequence against that one tree. A case writes autoexec.cfg only into dmc, and only when autoexecBefore is non-null. After the install it compares only the dmc subtree. Only at the very end does it check the total file count (8 * 3 + 1), the content of valve.cfg, and the permissions of the tfc files. So the other seven mods are covered by a file count and not by content. The fifth and sixth cases also only make sense if you remember what the earlier rows did.

The root cause is shared state across cases. The fifth case expects two exec lines because the fourth left one behind. The nothing-ticked case expects dmc to still hold "x\r\n" and the doubled exec lines from the row before. If an install with nothing ticked wrote into some other mod, or touched valve.cfg, no assertion would catch it. Only dmc is compared, and the final size check would still pass as long as no file was added.

I could keep the sequence and widen the comparison to all mods, but the expected values would still chain from row to row. Instead, each case wipes game_ with fs::remove_all and rebuilds the same starting tree. Every case now states its own autoexec.cfg content and writes it into every mod. The fifth case starts from "bind\r\nexec kestro.cfg\r\n", and the nothing-ticked case starts from "bind\r\n". I then snapshot tree(game_) before installing. When the case expects a change, I overwrite each mod's kestro.cfg and autoexec.cfg entries and the valve.cfg entry. When it doesn't, config and autoexec are nullptr and the snapshot stays as it was. That makes "nothing changes" an exact tree comparison, and the hard-link check now happens in every case, not once at the end. To allow nullptr for "unchanged", the expected config and autoexec become const char* rather than std::string.

The permission check needs care. It only means something for files the install creates. That holds only when no autoexec.cfg existed beforehand, so I keep it inside the loop behind that condition. The tfc kestro.cfg is always new, because only dmc and valve get an old one. I read the umask once before the loop, since it doesn't change between cases. Because the loop body now does a lot, I add SCOPED_TRACE(c.text) so a failure points to its row. Some texts are empty or hold raw bytes, but gtest only prints them.

I should confirm that mod() still works after game_ itself is removed, which means it probably has to create parent directories. If it doesn't, I need to recreate game_ first. I also need to confirm that Tree is a map that can be indexed by a "name/file" string, in the same form tree() produces for nested paths. The file count check goes away, because the full-tree equality covers it.

The test should pin down four things. A ticked install replaces the larger old kestro.cfg exactly, keeping the text byte for byte and appending CR LF. It ends an unterminated last line of autoexec.cfg before appending exactly one exec line. It writes through both names of the hard link. And with no rows ticked, every byte of every file in the tree stays as it was.